The score database's schema is set up on every start by one fixed script of idempotent statements. Each store keeps its own copy of the SQL text. Nothing records which schema a database is on, so a later change to the schema cannot be applied step by step or checked. A database made by the last server before this one has to open and keep every score, replay, level result and game key. Each database should carry its version, and each upgrade should run once and atomically. If an upgrade fails, it should leave the database as it was and report which step failed.

Today the PostgreSQL store runs a single constant `schema` string at construction. It takes an advisory lock, creates the tables and indexes, and adds the later columns with IF NOT EXISTS, all in one transaction. If the reply is not PGRES_COMMAND_OK it throws "cannot set up the …". The queries (`insert_verified`, `insert_plain`, the page, level-best and best-score SELECTs, the submission lookup and the replay fetch) are string constants or literals inside this file. The header comment in the interface says every store has the same tables, so the SQLite store probably holds a parallel copy of all of this.

The trouble is that there is no version anywhere. Adding a column with IF NOT EXISTS only works for purely additive changes. Any change that reshapes data has no place to go, and the two dialects can drift apart. I want a single shared description of the schema with numbered migration steps and a version row, plus the query texts written once per dialect. I will have a shared module, score_schema.h, own both. Each store then only supplies a way to run SQL. In this file that is a small `Migration` class implementing `SchemaSession`. Its `execute` accepts COMMAND_OK or TUPLES_OK, because the advisory-lock SELECT returns tuples. Its `number` reads a single integer, or nullopt on no row or NULL. Any failure throws StoreError with "cannot set up the" plus the description, and it needs access to the store's `description_`. I keep the advisory lock, the transaction and the step numbering in the shared migration code rather than here. Opening is then the same logic for both stores, and a failed step can roll everything back.

For PostgreSQL the verified insert stays a single data-modifying CTE. It relies on unnest over typed arrays, so I keep it PostgreSQL-specific as `postgres_insert_verified` and don't force it into the shared query set. The plain insert becomes the shared `insert_score`, which takes a verified flag. I pass the text "false" as the fourth parameter, before the game key, and widen the lengths and formats arrays to match, with the name still sent as raw bytes. The "store the insert and check for exactly one row" logic was duplicated between the two inserts, so it moves into an `inserted` helper that takes the connection and the raw PGresult and throws on failure. The shared queries are std::strings, so `read_best` takes a string and passes `.c_str()`. `add_score` leaves the interface, because the plain path is reached through `add_record` now.

The edge case I care about most is a database from the unversioned server, which has every table and column already but no version row. The first migration step has to recognise this and stamp it at the current version (3) without touching any data. Any re-creation or copy would risk losing the replay bytes or the game_key uniqueness. Opening twice must not add a second version row. A database from before replays must still reach version 3 with its old scores unverified.

Other pieces have to move with this. The SQLite store needs the same treatment. The header comment changes to point at the schema module. Tests need helpers that run raw SQL and read one value on either backend, and also a copy of the old server's statements, so that the old database shape is reproduced exactly.

Tests should pin down several things. An old-server database opens at version 3 and keeps its scores in order, its submitted_at, its levels and level bests, and its replay byte for byte. holds_submission still finds the old key, and resending the same record is refused while a new key is accepted. Reopening leaves a single version row. A database marked version 1 that already holds game_key fails at step 3 with "schema version 3" in the message, and afterwards its version is still 1 and it is otherwise untouched.